GIF export today makes one palette for the whole clip. To keep memory bounded it either holds pictures from the palette pass or decodes the source a second time. Long or full-size clips therefore decode twice, and a single palette serves the whole clip. What we want is for the clip to decode only once, with the memory held for waiting pictures bounded by bytes however long the movie is. The palette should be able to follow the content as the clip goes on. Even when almost nothing may wait, the GIF must still look like its source.

The job exposes setKeptFrameLimit, a byte budget (192 MiB by default) for pictures kept from the GIF palette pass. Past that budget, runGif decodes the source again to map the frames. The current test, gifDecodedAgainMatchesKept, runs once with a huge limit and once with zero, then asserts the two files are byte-identical. That made sense while both paths used one clip-wide palette. It stops making sense once pictures are grouped in consecutive runs, each group with its own palette counted while the next frames decode. Group size now depends on the limit, so different limits legitimately give different bytes.

I'm renaming the setter to setGifPictureLimit, which now means the bytes that may wait at once for their group's palette. The default drops to 128 MiB. expectedFrames probably goes away with the old heuristic, though its callers still need a check. A limit of zero is the extreme case. Going by the grouping test, it gives groups of one frame, so the palette can change at every frame. That is where dithering and colour-table changes are most likely to make the output drift from the source, so the job test should pin that case down.

The rewritten test, gifPaletteForEveryFrameShowsTheSource, keeps the two rows: portrait at source size, and the live clip resized to 160×160. It adds a per-row difference limit, 7.0 and 11.0, matching the thresholds in writesGif. It sets the limit to 0 and waits with QTRY_VERIFY_WITH_TIMEOUT at 60 s instead of the hand-rolled sleep loop. It then reads the GIF and compares grabbed frames from our file and from the source at two times, zero and 800 µs per millisecond of total delay (about 80 % in). The source is grabbed at the GIF's own dimensions so the pictures line up. The output name carries the data tag so the rows don't overwrite each other.

Comparing against the source, not against another run, is the right oracle now. It checks what a viewer actually sees, and it tolerates the palettes differing between configurations. The risks are the edges: the first frame, where the file palette is set, and a later frame after many palette switches. Sampling both catches a composited background that jumps or drifts when the palette changes. Group sizing and ordering are tested separately at the unit level.